The test driver program, whose usage is documented at the top of plenwick-test-driver.cpp, has no way to exercise how the app finds and runs external tools. Program lookup now only trusts certain folders, the tool supervisor is detected on its own, and project inspection produces safety concerns. None of this can be driven from an end-to-end test, so its behaviour on real files and folders goes unchecked. The driver should be able to:

- look up a tool by name on given folders and report whether it was found, refused, or missing
- report which supervisor it detected
- run a program and show its status and output, or the error it failed with
- inspect a project folder and list its audit concerns

Today the driver's `run` handles a fixed set of commands, ending with `hold-instance-lock`. Anything else gets the usage line on stderr. Meanwhile `ProcessRunner::locate` now delegates to a new `ProcessRunner::find`. That function returns a `Lookup` carrying a path, the first folder in which an executable was refused because `TrustedPath` did not vouch for it, or both. A lookup finding nothing gives neither. Those three outcomes are what a real filesystem test needs to tell apart: a world-writable folder, a missing binary, a good one. So `locate` should call `find` directly and print "found", "refused" or "missing", encoding paths through `PathCodec` like the other commands do.

`supervisor` just prints `ToolSupervisor::installedSupervisor()` or "none". It takes no arguments, so I require exactly one word.

For `run`, I call `ProcessRunner().run` on the given absolute program with the remaining arguments and a 20-second limit. On success it prints "ok" and the status, then the standard output. The child's PATH is now filtered to trusted folders, and seeing that from a script is the point. On failure it prints "error" and then `Cleaner::errorReason` of the exception. That reuses the sentence users would actually see, rather than `what()`.

`inspect-project` runs `ProjectDetector().inspect` with `neverCancelled()`. It prints "none" when there is no project or no safety audit; otherwise "inspected" followed by each concern's text. Treating a missing `safety` like a missing project keeps the output simple. A test wanting to tell those apart would need more, but I don't need that yet.

I need the ToolSupervisor, ProjectDetector and ProcessRunner includes. I also document each command in the header comment, since the usage message points there. Argument checks use `>=` where trailing folders or arguments may be empty, so `locate NAME` with no folders is allowed and should report "missing". Tests should pin down:

- "refused" naming the folder only when an executable actually sits there
- an absolute name being judged on its own
- `run` printing the error sentence for a program that cannot start
- the child seeing only trusted folders on PATH